Creating or renaming a table only refuses a number that matches an existing one exactly. An operator can therefore end up with "T1" and "t1", or "7" and " 7 ", as separate tables. Operators cannot tell these apart, and orders find their table by its trimmed number. Table numbers should count as taken when they match after trimming and ignoring case, including letters beyond ASCII such as "Ä". The refusal should name the existing table's number in the operator's words. A table should still be able to rename itself to a different case of its own number.

Today checkTableValues asks the database for a row with `table_number = ?` and `id != ownId`, passing the number untrimmed. The check is an exact byte match, so " 7 " and "äA1" both pass next to "7" and "Äa1". SQL's NOCASE collation looks like the obvious fix, but it folds only ASCII, so "Äa1" against "äA1" would still slip through. Wrapping the column in trim() in SQL leaves the same problem.

I plan to fetch the table_number of every other table (id != ownId) and compare in Qt. I will trim both sides and use QString::compare with Qt::CaseInsensitive, which folds beyond ASCII. A restaurant has few tables, so loading them all costs little. The refusal should quote the stored number (`taken`), not the one typed, so the operator sees the table that already exists. Excluding ownId keeps renaming "t8" to "T8" allowed. The number I check is trimmed, and whether the stored value is also trimmed still needs a look in the write path.

Existing data may already hold tables that differ only in case. An order test seeds "t3" and "T3" through addTables. That helper will now be refused, so the second table has to be inserted directly, with a note that such pairs come from before the change. The repository test should pin down several cases. After "7" and "Äa1" exist, creating "7", " 7 ", "äA1" and " ÄA1" all fail with "already exists." The exact message for "7" stays the same. A second table "t8" cannot take "7", can become "T8", and the stored value reads back as "T8". The test cleanup must then delete the extra tables.